The connection string builder rewrites the whole string every time it is accepted. It puts keys in its own fixed order and re-spells values the user never touched. A registration's string should come back exactly as written when nothing changed. A field the user edits should change only its own key, where that key already sits. Keys the string lacked should be added after the existing ones. This keeps strings recognisable and avoids noisy, surprising edits.

Today the builder drops every key the SQL Server page edits, using the flat EditedKeys list and IsEditedKey. It then emits the page's keys in a fixed order (Provider, Data Source, Initial Catalog, credentials, and so on) and appends whatever else the original held. An untouched Windows string therefore loses its "sspi" spelling, and its Persist Security Info flips to True. I want to group each page key with its aliases (Data Source/Server/Address, Initial Catalog/Database, User ID/UID, Password/PWD) and find which page key an original key stands for. Then I can rewrite values in place under the name already used, and append only keys the string lacked, in the canonical order. Matching on the grouped aliases matters: otherwise a "Server=" string would gain a duplicate "Data Source".

This changes the registration form test's expectations. Its starting string probably has no catalog, so after the builder sets pubs, Initial Catalog now lands at the end instead of right after Data Source. The cancelled case must keep that same string, and the password must still stay hidden in the edit. The builder tests should pin two things: an untouched string round-trips verbatim, and a single changed field alters only its own value.